Core's session admission and LocalRegistry's pending registrations each keep their own copy of the same bookkeeping. That bookkeeping is a per-address count, a per-network set of keys, and an ordered index of networks by load. Each copy is updated by hand in several places, and the index has to be taken out and put back around every change to a network's set. Keeping two copies in step is error-prone. A slip leaves a stale busiest entry or a leaked empty network. I want one shared implementation that both use, with admission, eviction and pending behaviour unchanged.

In Core, addSession reads perAddress_ and perNetwork_ to get the per-address count and per-network count. It then bumps the address count and inserts the new id into the network's set, erasing and re-emplacing the (size, network) pair in busiest_ around the insert. forgetLocked does the reverse. It decrements the address count and drops it at zero, then removes the id from the network's set, dropping the set when it empties and otherwise re-indexing busiest_. evictLocked walks busiest_ from the top, up to four networks whose load exceeds `than`, and looks up each network's ids. LocalRegistry's addPending and erasePending repeat all of this for pending entries. The only difference is that their keys are (created, id) pairs, so a network's set is ordered oldest first.

Two hand-written copies of this invariant are the real problem. I can't fix it by sharing a few helper functions, because the key type differs: Core uses uint64_t session ids and the registry uses time_point/string pairs, and the registry relies on ordering to find the oldest pending entry. So I'll write a small template, NetworkBooks<Key>, with add, remove, fromAddress, inNetwork, byLoad, keysOf and clear. It will store a set of keys per network. For Core that switches from unordered_set to an ordered set, which is harmless because evictLocked only iterates the set. The registry needs the ordering so that keysOf(...).begin() is the oldest entry.

The edge cases have to carry over exactly. fromAddress and inNetwork must return 0 for unknown entries without creating them. remove must tolerate a missing address or network, as the old find-guards did. An emptied network must disappear from both the map and the load index. byLoad must stay a (count, network) set so that rbegin is the busiest, and it must be exposed as a const reference because evictLocked and addPending both iterate it. keysOf is only called for networks taken from byLoad, so it can assume presence, like at() did before. In the header, books_ replaces the three containers and the mutex comment is updated. The set include goes from both headers, and the unordered_set include from Core's. LocalRegistry::clear calls pendingBooks_.clear().

Tests should check the following. Counts go up and down symmetrically. Removing the last key erases the network from byLoad. The load order stays right after mixed adds and removes. Removing an unknown key does nothing. keysOf yields the oldest pending first. The existing limits still hold: per-address and per-network admission, eviction, and pending replacement when full.